A pointer to an attribute value obtained through the HTMLayout-style API (for example HTMLayoutGetAttributeByName) can become dangling when other attributes on the same element are later added or removed. Held values must stay valid while unrelated attributes change, as programs written against this API expect.

The element keeps its attributes in a std::vector<Attribute>, and the API hands out a pointer into the stored value. When SetAttribute appends a new name, the vector may reallocate and move every Attribute, which leaves the caller's pointer dangling. Removing an attribute probably shifts the later elements down, with the same result. Reserving capacity only postpones the problem. Handing out copies would not fit an API that returns a borrowed pointer. A std::list keeps each node where it is until that node itself is erased, so a held value stays valid through any insertion or removal of other attributes. Lookups are linear either way, and counts take constant time in both.

Attributes() now has to return const std::list<Attribute>&. I still need to check callers that index into it or take size-based positions, such as fetching an attribute by index. The test holds the id value, adds 40 attributes, removes "name", and checks that the held pointer still reads "first".